The benchmarks have no shared set of standard pages. Each one has to build its own receipt or label surface and give it its own label. We want three fixed pages, W1 to W3, that any benchmark can fetch by name. Each page should be drawn once and keep its usual label, so that results can be compared.

The bench helpers can already draw pages. makeReceiptSurface and makeLabelSurface both take a width and height, with defaults from kReceiptWidth/kReceiptHeight and kLabelWidth/kLabelHeight. What is missing is a fixed choice of which pages count as the benchmark workloads, and a way to avoid redrawing them. I'll add an enum with W1, W2 and W3. W1 is a default-size receipt, W2 is a receipt at double width and double height, and W3 is a default-size label. Each page lives in a function-local static, so it is drawn on first use and kept for the life of the process. Initialisation of these statics is thread-safe, so no extra locking is needed.

A second function maps each workload to the label "W1", "W2" or "W3". In both switches I use `default` for W3, so the compiler sees every path returning. The header declares both functions, with a comment on the label strings. A quick test could check that a repeat call returns the same surface and that the sizes are as expected.